The test recording canvas cannot yet follow what the renderer does with gauges from other modules. The host cannot draw those gauges, so it stands a labelled box or a marker in their place. Tests also cannot easily check which windows were drawn. The canvas needs to record these placeholders and expose them and the window frames, so tests can check both.

The Canvas interface is gaining a pure virtual placeholder call that takes a PlaceholderDraw, meaning a MODULE!GAUGE label and a box, or a marker when the panel gives no size. RecordingCanvas has to override it or it stops compiling. Right now RecordedDraw can hold only Window, Gauge, Bitmap and Text entries. Its helpers return bitmaps by id, all bitmaps, and texts. Nothing returns window frames, even though windows are recorded. WindowFrame is also gaining titled and fill flags that tests will want to inspect.

I'll follow the existing pattern. I'm adding a Placeholder kind and a placeholder member to RecordedDraw. The override appends an entry in drawing order, alongside the other draws. Two filters, placeholders() and windows(), mirror texts(). The describe() switch needs a Placeholder case so failure messages show the label, the box and whether it is a marker. Otherwise that enum value prints nothing useful. The PNG canvas needs the same override. Tests should check that a foreign gauge produces one placeholder with the right label and box, and that a zero-size one is flagged as a marker.